Resuming a quiz repeats almost all of the start-quiz sequence. It clears the lists, starts the timer, paints the form, handles the no-word case, focuses the entry field and builds the multiple-choice proposals. Keep both paths on one shared routine so fixes to quiz opening apply to both and cannot drift apart.

Today resumeQuiz first reloads the table (loaduab). It then unchecks vonh, checks Letztewieder, clears ListBox3 and ListBox4, starts fosc, resets QuizNotStarted and calls FormPaint, then unchecks Letztewieder again. If no word qualified, it hides the dialog and shows Form1. Otherwise it shows and focuses the dialog and calls FillMultipleChoice. startQuiz does nearly the same. It does not set Letztewieder around FormPaint, and when no word qualifies it only hides, without showing Form1. So the two copies differ only by the resume flag and by that Form1 fallback.

I will pull the sequence into one member, openQuiz(bool resuming), declared on Tabfrag and probably kept next to startQuiz. It sets Letztewieder to the flag, always clears it after FormPaint, and shows Form1 only when resuming. This keeps both behaviours, so startQuiz's handling of the no-word case stays the same. One small difference: startQuiz now also unchecks Letztewieder after FormPaint, but it was already unchecked beforehand. A test should check that a failed resume brings back Form1 and a failed fresh start does not. It should also check that Letztewieder ends up unchecked on both paths.